The analyse command spells out its figures (gain with direction, front-to-back, efficiency) by hand twice, once for the text table and once for `--json`, while the window reports the same figures its own way. Adding or renaming a figure means editing several places, and they can drift apart. I want one shared account of the figures that drives analyse's table, its JSON and the window, so they always agree. Analyse also parses its arguments with a hand-rolled loop that duplicates generate's. It should share the common argument handling, and `--band`, `--jobs` and `--json` should behave as before.

Right now `RunAnalyse` calls `ParseModelPage` and then walks `args` itself. For each argument it tries `ParseModelOption`. If that doesn't take it, the loop checks for `--band` and `--jobs`, which need a value and print "После %1 ожидается значение" when it is missing, and for `--json`. Anything else gets "Неизвестный аргумент". The default job count comes from `std::thread::hardware_concurrency`, clamped to at least 1. `WriteJson` and `WriteTable` both read `r.Working()` and name `maxGain`, `maxTheta`/`maxPhi`, `frontToBack` and `efficiency` explicitly, each with its own format and translation string under the "Cli" context.

The window is getting analysis tabs that report the same numbers. If the CLI keeps its private list, three writers will describe the same figures independently. So I'm putting the figures behind the shared workflow figure table. Each entry carries a value accessor returning an optional, an optional direction accessor, a JSON key (and a value key when the figure is a maximum with a direction), a translatable line, decimals and a scope. `WriteJson` loops over the table and emits every figure that has a `jsonKey`. A plain figure becomes a number. A directional one becomes an object with its value key plus `theta` and `phi`. `WriteTable` keeps the "На частоте %1 МГц:" header, now taking the frequency from `r.Working()` directly, and then prints every figure that has a `line` and `Working` scope. A missing value is passed as NaN, so `JsonNumber` and `Fixed` decide how it reads. I still need to check that they handle NaN sensibly.

I considered keeping the table writers as they are and only sharing strings with the window. That leaves the list of figures duplicated, which is the actual problem. I also considered leaving the argument loop alone, but generate is moving to the shared reader at the same time, and a second copy of the "value expected" and "unknown argument" logic would drift. So analyse goes through `ReadModelArguments` with a callback. The callback switches on the option id for Band, Jobs and Json, and calls `reader.Refuse` for anything else. Band parsing now comes from the workflow side, and the default jobs from `workflow::DefaultJobs()`. The band and json settings go into a small local options struct that wraps `TAnalysisOptions`.

Edge cases: the JSON shape has to stay what scripts already read, meaning "gain" with "dbi", "theta" and "phi", then "front_to_back" and "efficiency". The order now follows the table's order, so the table has to list them in that order with those keys. Table lines are translated in the "Figures" context instead of "Cli", so the translation catalogs need the strings moved, or the Russian source text will show untranslated in other languages. Option errors now come from the shared reader. I should confirm they match the old texts for a missing value and an unknown argument.

Other places to update: the includes (`CommandArgs.h` replaces `ModelRequest.h`, `<thread>` goes, and `<limits>` and `<algorithm>` come in), generate's parallel rewrite, and the window's tabs, which read the same table with `screenLine`/`screenDecimals` overrides.

Tests should pin down the figure table's invariants: unique names, columns and keys; a line exactly when there is a JSON key; a direction exactly when there is a value key. They should also pin the exact JSON and table output of analyse for a known result, so that reordering or renaming a figure shows up. Argument handling needs coverage for `--band` with a bad value, `--jobs` with a bad value, a missing value after `--band`, and an unknown argument, each of which must refuse.